When the report directory has no template, a report preview no longer returns silently: it now tells the user the template is missing. The current-stock print tests assume the preview shows nothing, so they need updating so the message is expected and answered. Otherwise they fail or block.

Today the print tests for current stock, summaryPrintsTheWarehouseShown and detailPrintsItsLastRun, point the report directory at an empty QTemporaryDir. The comment says the preview then shows nothing and returns at once. That no longer holds. A missing template now produces a message box, so with no message capture in place the test would probably pop up a real dialog or trip over an unanswered message.

The fix is to keep the empty template directory and also declare a ShownMessages for the test's scope, the same way the bill search, contract watch and lease-contract printouts handle it. The message is then recorded and answered automatically. The other route would be to supply real templates, but that would pull the actual report engine into these tests, and the tests are really about what gets printed. I also update the comment so it says the preview only tells the user the template is missing. I don't assert the exact message text here, because the focus of these tests stays on the printed data.